When a downloaded hosts source is a ZIP that is cut short or damaged at its end, the merge still accepts it by re-reading the archive from its local headers. A truncated source can then feed a partial or unverified hosts list into the merge. A damaged ZIP source should fail the merge, just like a damaged 7z source already does.

Today SourceMergeInput wraps ExtractHostsMember in a local lambda that clears input.Bytes and extracts with the given format. If a ZIP comes back as TArchiveResult::arDamaged, it runs again with afZipStreamed. That second pass reads local headers, so it can succeed on an archive whose central directory is missing. The merge then treats salvaged bytes as a full source. 7z has no such retry, so the two formats behave differently. I want one extraction call, with the format picked from the file type, and the result of that call passed straight through Succeeded(). I am dropping the fallback rather than trying to validate what the streamed pass recovers, because a truncated archive gives no reliable sign of whether the member is complete. It probably is worth checking whether any other caller or the archive layer does its own streamed retry.

With a single pass, the clear of input.Bytes before each attempt is no longer needed, provided input.Bytes starts empty at this point. I need to confirm that. limits can become a const aggregate initialised with MaxSize. A test should give a ZIP whose tail is cut off and check that SourceMergeInput returns false. It should also check that intact ZIP and 7z sources still merge.